Writing a protocol PDF over a read-only file should be permitted only for the file the user actually agreed to replace. Today that agreement reaches the PDF writer only implicitly rather than through the call itself, so it is hard to see which file it covers.

Today WriteProtocolPdf builds the whole PDF in memory, then calls ReplaceFile with the path and a writer, and nothing else. Whether a read-only target may be replaced depends on a ReadOnlyReplacementAllowed agreement made somewhere around the call. The simulator shows that pattern: it emplaces an optional allowance before calling ReplaceFile. That is implicit state, and a caller cannot tell from the signature which file the consent covers. I want the allowance passed alongside the path, the way ReplaceFile itself will take it.

I will add a const ReadOnlyReplacementAllowed& parameter that defaults to an empty allowance, so existing callers keep refusing read-only files. The default argument needs the complete type, so the header must include platform/FileReplacement.h rather than forward-declare it. The chart's PNG and SVG saves and the simulator change in the same way, while PaintOnPrinter instead gains the platform services, and their callers probably still need a look. A test should pin down three cases: writing to a read-only path fails without an allowance, it succeeds with an allowance naming that path, and `error` carries the reason when it fails.